In the file selection dialog, the folder tree fails to stay on the start folder. When many folders sit above it, they load after the dialog opens and push the start folder out of view. The file list only follows the tree on mouse clicks, so moving with the arrow keys leaves it showing the old folder. The dialog should open with the start folder selected and visible, and keyboard moves should update the file list.

Today the dialog makes the start folder current and scrolls to it once, in OnInitDialog, and does this before the dialog is shown. QFileSystemModel fills its rows in the background. Any sibling folders that arrive later go in above the start folder and shift it down, so the one scrollTo call no longer puts it in view. The file list is connected only to QTreeView::clicked. Changing the current index from the keyboard never reaches m_fileList->ShowFolder. I plan to listen on the selection model's currentChanged so that mouse and keys both drive the list, ignoring invalid indexes. I also plan to keep following the start folder after rowsInserted, layoutChanged and directoryLoaded, and once more in showEvent. The calls made after those signals are queued so the model has finished each change before I act on it. Following stops when the user interacts with the tree or grabs the scrollbar, so the view never moves under them.

The test needs a real backlog. I'll create 120 sibling folders named a000 to a119 and a start folder "zz" that sorts after them. The test should wait until the index for "zz" is at row 120 and its rect sits inside the viewport. It should then check that "zz" is selected and that the file list shows it. Last, after focusing the tree and pressing Up, it should check that the file list shows a119.